The uploads ledger filters `--since` by comparing the text of each start time, which carries the station's local UTC offset. Rows written under different offsets, or across a daylight-saving change, then sort and filter wrongly. I want `--since` to name a real moment and to accept a date, a date-time, or an offset. The comparison has to hold whatever offset each row was written under.

Today this header only turns a time_t into local text, as a file stamp or as ISO 8601 with the offset in force at that moment. The ledger stores `started` in that form, and `List` compares `since` against that text. A date like "2024-05-01" works as a prefix, but "+08:00" and "+01:00" strings do not order as instants. The ledger is gaining `startedUtc` and `endedUtc` columns, so I need a way to write a moment as "…Z" UTC text, which sorts correctly as plain text. I also need a way to turn what the user types for `--since` into a time_t. The uploads command can then pass the UTC form to `List`.

The parser should accept a bare date, "T" or a space before the time, seconds that may be left out, and an optional "Z" or "±HH:MM". Without a zone it should read local time, and for anything malformed it returns nullopt rather than guessing. Tests should cover each of those forms, rejection of junk, DST-boundary local input, and a round trip through the UTC formatter.